Screen-reader and keyboard users are short-changed by the accessibility bridge. A button offers assistive technology only "press", so a screen reader cannot move keyboard focus onto it through its actions. Buttons should also expose a focus action, since the keyboard focus can rest on them.

Today `ElementInterface::actionNames()` returns no actions when the object is gone or disabled. Otherwise it switches on the role, and a button answers with just `QAccessibleActionInterface::pressAction()`. An AT client such as Orca, or an AT-SPI script, that wants to put focus on a control has no action to call, even though the control can take keyboard focus. I want focusable controls like buttons to list `setFocusAction()` after `pressAction()`. I'm keeping press first because it is the default action clients invoke. The broader work also adds menu roles, offscreen and editable state, label relations and text interfaces. The switch probably needs reshaping so that the focus action is added for every focusable role, not duplicated per case. I still need to check how `doAction` handles the focus name: does it route through the element's focus path?

In the test I update the expectation to the exact two-item list, in order. I keep checking that pressing still goes through the click path and increments `saves` to 1. The disabled case should still yield no actions at all.